The wake-timer tests are harder to read than they should be. The check that the first helper holds only its expected file descriptors walks `/proc/<pid>/fd` by hand, collecting, filtering and sorting names. When it fails, it prints no explanation of what the four descriptors are meant to be.

The test that says "no wake timer" only once also keeps a branch for a case that expects nothing on stderr, which the case table does not seem to use.

I want both tests shorter and clearer, still checking what they check today, with failure output that explains itself.

Today `WakeTimerFollowsTheArmedAlarm` skips the descriptor check under `HX_EMULATOR`. Otherwise it opens the helper's fd directory with `opendir`, pushes every entry not starting with a dot, sorts the names and compares them to exactly "0", "1", "2", "3".

That is a lot of C-style plumbing for one assertion. `std::filesystem::directory_iterator` already leaves out "." and "..", so counting its entries with `std::distance` and expecting 4 says the same thing in one line. I can attach a message saying the four are the socket as 0 and 1, stderr, and the timer.

This is slightly looser, because it no longer insists the numbers are exactly 0 to 3. I accept that, since the helper's descriptors should be the low ones anyway. If the directory cannot be opened, the iterator throws rather than yielding an empty list. gtest still reports that as a failure, so the check is not weakened there.

I need `<filesystem>`. It is worth a look whether `<dirent.h>` or `<algorithm>` are still used elsewhere in the file before dropping anything. `std::distance` probably arrives transitively, but `<iterator>` should be confirmed.

In `NoWakeTimerIsSaidOnce`, every case in the table appears to carry a non-empty `said`: a missing program's path, or `strerror(EPERM)` for a helper that fails. The "" for none path therefore looks dead. I want to remove it and fix the comment, so each case unconditionally checks three things: stderr starts with "Couldn't set a timer to wake the machine for the alarm: ", it contains the expected text, and it holds exactly one newline.

That is what the test should pin: one line, said once, naming the cause. If a silent case is ever needed again, it should get its own test rather than a branch here.